The picture-opening benchmark measures HEIC grids, including crafted ones that reuse one small tile, a phone's grid of 512-pixel tiles and grids of as many tiles as are allowed, alongside a JPEG of the same pixels. It does not cover crafted HEIC files whose coded stream states a larger size than their size box declares. This applies to a single picture and to a grid's tile, and also to a tile that declares as much as it states but is far larger than its grid. These files are now meant to be refused before any decoding. The benchmark should record how long opening them and making their history thumbnail takes, and how far peak memory rises, so any regression in that refusal shows up.

Today the benchmark file builds its fixtures once in `Files`, writing each to a temporary folder. Each fixture then gets a `PICTURE_BENCHMARK` entry that either loads it or makes its thumbnail, measuring time and the rise in peak resident memory. Every HEIC case it has is honest about its coded size. The untrusted-pictures test now covers streams stating more than their box, and that test's comment gives the cost of an 8192 × 8192 stream declared 32000 × 1 as two seconds and 540 MB, and a 8192 × 8192 tile in an 8192 × 1 grid as a second and 300 MB. The test only checks that these files are refused within a small growth. It does not track how cheap the refusal stays over time, so the benchmark should carry the same shapes.

The test support now offers `fixtures::heicCodedAs`, which rebuilds a picture declaring one size while its stream states another, either in the decoder setup or in parameters ahead of the coded data (`CodedSizeIn`). I add a small helper, `statedLarger`, that encodes a 64 × 64 screenshot-like picture and wraps it this way. From it I build the crafted files. Two are single pictures declared 32000 × 1 and stated 8192 × 8192, one with the size in the setup and one in the data. The third is a 4 × 4 grid of 2048 × 2048 whose tiles declare 512 × 512 and state 2048 × 2048. The fourth is a 1 × 1 grid of 8192 × 1 whose single tile declares and states 8192 × 8192. Reusing the test's sizes keeps the benchmark numbers comparable with the figures quoted there.

I considered mirroring every variant in the test, which loops over both places for every shape and includes the per-item setups grid. That would multiply entries for little gain. The place of the stated size matters most for the plain picture, so both variants are benchmarked there; the grids use the setup form only. The per-item setups variant stays a correctness concern for the test.

For each of the four files I add an open benchmark. Thumbnails are added for the setup-stated picture and the declared-larger tile, since the test comment says the history path cost as much again. The header comment gets a sentence describing the new crafted files. All of this depends on the new fixture functions and enums being available from the crafted-HEIF support header, which the benchmark presumably already includes for `heicGrid`. I still need to check that.

Refusal probably surfaces as a thrown error or an empty image, depending on how `load` and `thumbnail` are written. I still need to check that the benchmark's load and thumbnail paths tolerate a refused file rather than failing on it. The measure I care about is that time and peak memory for these entries stay near those of a tiny file, far below the hundreds of megabytes the test comment cites.